The adapter class has become hard to follow. Besides its public properties and commands, it carries the whole start-up handshake with the controller: reading the firmware version, asking for the controller status, retrying when that fails, and decoding unsolicited notifications, including forwarded bus frames. All of this is mixed into the adapter's own slots and members. I want that conversation with the controller to live in its own piece with a clear boundary. The adapter should only turn its results into state, availability, firmware version and status properties. Outward behaviour, signals and timing should stay as they are.

Today the adapter listens to the interface's packetReceived through onInterfacePacketReceived. It drives initialisation itself through initAdapter, runInitProcedure, verifyInitProcedureRetry and the two onInit…Finished handlers. It tracks m_initAttempts and m_initReply, and it decodes notifications in processNotification, processStatusPayload and processVexbusPacket. sendReadFirmwareVersion and sendGetControllerStatus exist only for that procedure, and the source file keeps a versionFromPayload helper just for it. None of this touches the adapter's other commands, which go through sendCommand, or the bootloader start, which stays put.

I'll move the procedure into a ControllerSession QObject that the adapter owns. It gets the same interface and client the adapter already uses. Free functions won't do, because the retry count and the pending reply are state that has to outlive a single call. The session reports through signals, which I wire in construct(). initStarted moves the state to connecting, and firmwareVersionRead feeds setFirmwareVersion. initialized makes the adapter available. controllerReady makes it unavailable, probably because the controller announced a restart and needs initialising again. vexbusFrameReceived is forwarded unchanged. Status payloads still land in the adapter, in a new slot onControllerStatusReceived(payload, notified), because the adapter owns ledMode, vexbusType and vexbusAvailable. The flag keeps apart a status that answers a request from one the controller pushed. The packetReceived connection on the adapter goes away, while dataReceived and connectedChanged stay. The header then only needs a forward declaration of the new class.

The risky cases are the ones the old members guarded. A disconnect or reset during initialisation must not let a stale reply mark the adapter available. Retries must still be counted per connection. The existing tests should pin this down: resetFollowsStateSequence for the state order, and the reply tests for stale replies. Two adapters sharing one watcher is worth a case of its own. Unplugging one must leave the other available, with no availableChanged emitted on it.